The fill tool now has "close gaps" and "precision" options, but the window does not remember them. After reopening, they fall back to their defaults, unlike opacity, tolerance and expand. Save them along with the other fill settings and restore them on reopen. Ignore stored values that are out of range.

Right now, PavoSettings::remember writes a QVariantMap for the fill tool with opacity, tolerance, expand and mode. apply_fill reads those back, and number_in rejects any value outside its bounds. Gap and precision are never written or read, so they are lost whenever the window is reopened. I'll add both keys to the saved map and read them back in apply_fill. Gap gets the same treatment as expand, a whole number from 0 to FillTool::kLargestGap, applied through setFillGap.

Precision is the awkward one. The valid values are only 1, 2 and 4, and the panel and Replay both accept exactly those, but number_in only checks a range. I'll call number_in with 1 to 4 and then also reject 3. A test should store a gap of 11 and a precision of 3, on the assumption that 11 is above kLargestGap. It should check that reopening leaves the defaults, gap 0 and precision 1, and that valid values like gap 3 and precision 2 survive a reopen.